Writing a trace slows a run down. Every traced call becomes its own freshly built string. Text that never changes between lines is rebuilt on every line: the operation's name and hash, its argument names, the frame and time, and the same coordinates written again every frame. The sink is then called once per line. Traced runs should cost much less, with the trace bytes exactly the same as today, so existing traces still compare equal. Callers may accept that output is handed to the sink in larger pieces, and that the writer must be flushed or destroyed before everything has arrived.

Today, FormatTraceLine and FormatMilestoneLine each return a new std::string for every line. The JSON helpers append into plain std::string, and TraceWriter's Sink takes a const std::string&. So each call line pays for at least one allocation. It also re-escapes the operation name and argument names, re-formats the hash and the frame and time, and runs every float through the shortest-round-trip conversion. Probably the writer also calls the sink once per line. Call lines vastly outnumber everything else, and most of their content repeats. That makes this the cost to go after.

I want a formatter object that keeps what repeats between lines. A vector of per-operation entries holds each operation's "op"/"hash"/"args" head as ready text, plus, for each argument, the prefix that goes before its value inside "named". The first named argument's prefix opens the object, the later ones only add the key, and firstNamed set to kMaxOperationArgs means the operation has no named arguments. The frame/time prefix is kept with the frame and time it was built for, starting at -1 so the first line always builds it. Floats go through a small table keyed by bit pattern. Each argument is formatted once into the output, and "named" copies those bytes with AppendCopy instead of formatting them again. I could just reuse one std::string buffer and leave the formatting as it is. That saves the allocation but none of the repeated work, so I prefer caching.

TraceWriter keeps a formatter and a buffer and hands the sink chunks. FlushIfFull fires when the buffer reaches kChunkBytes, so a chunk can be slightly larger than that. Flush hands over the remainder, and the destructor does too, so nothing is lost if a caller forgets. Because the writer now owns state and flushes on destruction, it must not be copyable. JsonText and the formatter are non-copyable for the same reason. The Sink becomes a string_view, since the buffer is not a std::string. FormatMilestoneLine drops out of the public header. FormatTraceLine stays for single lines and should produce the same bytes as the formatter.

Callers need updating. Sink lambdas take std::string_view, and every AppendJson* user moves to the JsonText methods, or to FloatTexts for floats. Any code that reads the sink output before the writer is gone now needs an explicit Flush. The existing writer test needs one before it parses the lines. Header, calls and milestones all go through the one buffer, so their order should stay as it is. That still needs a look against Header's current path.

Tests should pin down byte equality between buffered output and per-line formatting. They should cover an operation with no named arguments, one with all arguments named, and one with only later arguments named. Another case: the frame changes while the time stays the same, and the reverse. Floats need 0.0 versus -0.0, NaN and infinity written as null, and two values that land in the same table slot. Finally, output crossing kChunkBytes should reassemble exactly, and the destructor should deliver the tail.